OpenSSL is linked statically into this module, so nothing tells it when a thread ends. Its per-thread state, such as the error queue and random generators, leaks for every thread that exits. Each ending thread should have that state released while the module is loaded.

Today the module starts OpenSSL once, through StartTransfer under an init-once, and leaves process teardown to the system. OpenSSL keeps per-thread data: the error queue and the random generators. When OpenSSL is a shared library it cleans this up itself on thread detach. Linked in statically, it gets no such notification, so every worker thread that touched OpenSSL leaves its state behind. I need a hook that runs at every thread exit without depending on how the host creates its threads. A TLS callback fits. I place a pointer in the .CRT$XLH section and mark it used so the linker keeps it. The loader then calls it on DLL_THREAD_DETACH, and there I call OPENSSL_thread_stop.

I choose this over asking callers to clean up per thread, which they would forget. OPENSSL_thread_stop does nothing before OpenSSL is started or after its cleanup at an unload, so early threads and late exits are harmless. I also add a comment in the other file that explains this duty. A test should run threads that use OpenSSL, let them exit, and check that per-thread memory does not grow across many rounds.